At startup the program never reads its settings files or the phonebook; it runs only on defaults, with an empty directory. The quiet SyncTERM import does nothing and always reports failure. A host given on the command line with its own port, such as "bbs:2323", is not honoured either: the whole text is passed on as the host name. Startup should load the saved settings and phonebook, the quiet import should really import into the phonebook, and a host argument's port should be used. A separate port argument wins unless it is 23.

Right now `load_settings` only applies the defaults, and a comment says the files get read once a loader exists. `load_phonebook` returns 1 without taking any memory. `run_quiet_import` ignores its path and returns 0. `shut_down` has a note that the phonebook memory will be freed at step 4 "once it is taken". The settings and phonebook modules now offer loaders: `settings_load` takes the classic and extended paths, and `phonebook_load` takes the fon and ext paths. So I can wire these in, with the paths taken from `g_paths`. For the phonebook I create it with `phonebook_create` and return 0 only if that allocation fails. A missing file is a new, empty phonebook, and the loader itself sets `save_blocked` when a file exists but cannot be read, so I ignore `phonebook_load`'s return value. The import calls `syncterm_import` with the phonebook, the path, no UI pointer, the settings and `g_paths.dir`.

For the command-line host I run `address_parse` over `options.host` to split off an embedded port. The rule is that an explicit port argument overrides the parsed one only when it differs from `ADDRESS_DEFAULT_PORT` (23). So "bbs:2323 23" dials 2323, "bbs 2323" dials 2323, and a bare "bbs" falls back to whatever `address_parse` yields, probably 23. One edge case is that a user can't force 23 over an embedded port, which I accept for simplicity. The host buffer is `ADDRESS_TEXT`-sized, and `address_parse` gets its size so it can bound the copy.

At shutdown I destroy the phonebook after the terminal is released and null the global. This probably relies on `phonebook_destroy` accepting a null pointer if creation failed. That still needs a look. Tests should pin down the port precedence cases, that a missing phonebook file yields an empty book without blocking saves, and that the quiet import's result is returned.